The check for whether some object type accepts a message does not know about play-area messages. That covers "startgame", "stopgame", "select" and "acceptedcell", plus the brick game's "replaygame" and "restartgame". Those messages should be recognized as taken, like screen, subgame and puzzle messages already are.

SomeObjectTypeTakes loops over the TakesMessage functions of ScreenObject, SubgameObject and PuzzleObject. PlayArea::HandleMessage acts on "startgame" (whole match), "stopgame", "select" and "acceptedcell" (anywhere in the message). It also hands some messages to HandleGameMessage, and for the brick game that handler takes "replaygame" and "restartgame". None of these are listed in the loop, so the check answers false for verbs that a play area actually handles. The comment there says a type class with its own verbs adds its TakesMessage, so I follow that pattern. I give PlayArea a static TakesMessage and PlayAreaObject_Bkr a static TakesGameMessage. Both go into the loop.

To keep the check and the handler from drifting apart, I move the verb strings into file-local constants that both use. I keep the same matching rules: "startgame" equal, the others contained. A test should check that "StartGame" is taken and that "startgame now" is not. It should also check that "ReplayGame" and "select 3" are taken and that unrelated text is not. Other game-specific play areas probably need the same treatment. That still needs a look.